Each knowledge-base object a client creates opens its own connection to the knowledge-base file. The real host keeps its knowledge base open for the whole run. Objects made one after another in a session should share one connection to the current file, and setting a different file should replace it. Imports, which write thousands of small transactions, should also stop waiting on the disk for every commit.

Today knowledge_base::open caches a connection only in the object's own connection_ member. A second knowledge-base object therefore opens the file again, validates the tables again, and keeps a separate connection. I want the running application to hold that connection. The obvious spot is next to knowledge_base_file, which already asks the running application and falls back when there is none. I'll add an application method that keeps one connection together with the path it was opened for, and reopens through a caller-supplied function when the connection is missing or the path differs. SetKnowledgeBaseFile clears the kept connection as well. A free function forwards to the running application, or simply opens a new connection when no application runs.

The opening work moves into open_file, which knowledge_base passes as the callback. It should also switch commits to checkpoint sync, because an import can be redone after a power cut as long as the file stays whole. A test should check three things: two objects return the same connection, PRAGMA synchronous reads 1, and after setting another file the new object gets a different connection that is then shared in turn.